Today the news panel has no way to show itself as a popover attached to the news item in the window. Users should be able to click the news item and see the news in a transient popover below it, sized to the window. The popover should close when the user clicks away and be cleaned up afterwards.

KRNewsViewController already builds the news view and handles its links through handleLink and followLink. What is missing is an entry point that presents that view anchored to the item the user clicked. I am adding a static helper. It creates a controller, takes its view, and places that view in a KRPopover owned by the window. The popover shows from the bottom edge of the item's rect. Its width follows the view, and its height is 0.85 of the window's frame height, so a long news list stays inside the window. I make it Transient so a click outside dismisses it, which is the usual behaviour for a popover.

The tricky part is lifetime. The controller lives in a unique_ptr, so I release it into the popover as its parent. The popover deletes itself with deleteLater when it emits closed. This ties the controller's lifetime to the popover without keeping a static pointer, unlike the presented() tracking that the proxy-auth code is dropping. I return the popover so callers, and a test, can check it. A test should check that the popover is parented to the window, that it is transient, and that closing it destroys both the popover and the controller.